Saving a settings file replaces it with a new file. Today the replacement keeps the old file's permissions and owner, but it loses any ACL entries and extended attributes. If the process cannot set the old file's group, it also quietly ends up with a different group. A collaborator whom an ACL let write the file, or a group that could use it, loses that access after one save by the owner. A replaced file should keep its owner, group, permissions, ACL entries and extended attributes. When a new file could not carry them, the old file should be written in place instead.

In replace_file the new temporary file takes the old one's uid and gid with fchown. If that fails, it falls back to setting only the group, and it then checks with fstat whether the uid matches. A mismatch clears owner_kept, and that, like more than one link, sends the save to write_in_place. The gid is never checked, so a group the owner does not belong to is silently dropped. ACLs and extended attributes are not copied at all. A rename then replaces the file without them, which takes away access others had.

My fix is to widen the condition from "owner kept" to "the file kept whole". The fstat check must compare st_gid as well as st_uid. Once fchmod has succeeded, I copy the target's extended attributes onto the temporary fd, with the ACL included because it is stored as system.posix_acl_access. That copy lives in a helper, copy_extended_attributes, in its own core/settings header, and it returns whether every attribute could be set. If it could not, kept_whole goes false and the existing in-place path runs, which already keeps the inode and everything attached to it. I fold this into one flag rather than adding a third, because every case has the same answer: what the new file cannot carry, the old file keeps. The copy runs only while kept_whole is still true, since an in-place write makes it pointless. The comment above replace_file in the header also needs its wording updated.

A test should give a file an access ACL entry that lets another user write it, plus a user.* attribute. It should then save the file and check that the ACL bytes, the attribute, the mode and the single name in the folder all survive. It should skip on file systems that refuse these attributes. Running as root, it should also check that a file whose group is one its owner is not in keeps that group, by being written in place.